When a one-bit or palette picture, such as a scanned line drawing stored as Format_Mono or an 8-bit indexed PNG, is decoded smaller or turned into a thumbnail, it comes out as black-and-white specks that differ from row to row. It should come out as a smooth grey. Fine patterns in these pictures should average to a grey when shrunk, as they do for colour pictures. Today scans of line art look noisy and wrong in every scaled view.

Today decodeDevice hands the covering size to the QImageReader through setScaledSize. thumbnailWithSize crops the image and calls scaled() with SmoothTransformation, and fitIn elsewhere does the same. For a Format_Mono, Format_MonoLSB or Format_Indexed8 image, Qt scales in the source's own format. The smooth result is then dithered back into the palette's few colours, so lines every third pixel turn into scattered specks instead of a 2/3-white grey. The reader's own scaled read behaves the same way, so the decode path is affected too, not only the thumbnail.

I'll add a small isPaletted check and a public ImageCodec::smoothScaled. It converts paletted images to RGB32, or ARGB32_Premultiplied when hasAlphaChannel is true, before the smooth scale, and it leaves every other format as it is. In decodeDevice I skip setScaledSize for paletted sources, read the image whole, and then scale it with smoothScaled. That uses more memory for these pictures, but one-bit images are small per pixel. The PNG row-decoder path is untouched. I considered converting after reading while keeping the reader's scaling, but by then the dithering has already happened. thumbnailWithSize and fitIn should both go through smoothScaled; fitIn needs the target computed with QSize::scaled and KeepAspectRatio. Tests should decode Mono and Indexed8 PNGs of one-pixel lines every third column. Every row should come out identical, with mean grey near 170. The thumbnail path needs the same check, and so does a library aspect thumbnail whose decode is not scaled at all.